Every kz6 test file builds its own way to run the built tool. This one has a local `kz6(dir, args)` helper. The pack and signature fixtures each have a member that joins `KZ6_EXE` with the arguments. The check tests paste `std::string(KZ6_EXE) + " check "` into `runTool` calls directly. That is four copies of the same one-liner, and they drift apart in form. A change to how the tool is invoked would have to be made in each of them. I want one shared way for the tool's tests to run kz6, used everywhere.

Today this test file defines a free function `kz6(const test::TempDir&, const std::string&)` that prepends `KZ6_EXE` and a space to the arguments and hands the result to `test::runTool`. Each test passes paths through `q`, so callers already do their own quoting. The other kz6 test files repeat the idea in slightly different forms. `Kz6Pack` and `Kz6Signature` each wrap it in a member function, and the check tests build the command string inline. Nothing is wrong in behaviour. The problem is duplication, plus the fact that `KZ6_EXE` is spelled out in many places.

The natural home is the shared test helpers header that already declares `runTool` and `shellQuoted`, in namespace `kz::test`. I'll add `runKz6(dir, args)` there as an inline function. `KZ6_EXE` is a compile definition that probably only the kz6 test targets get. Other tests include the same header without it, so the helper has to sit inside `#ifdef KZ6_EXE`. Otherwise those targets would fail to compile. An alternative is a helper that takes the executable path as an argument. That keeps the header free of macros, but then every caller still names `KZ6_EXE`, which is the thing I want to stop. The guard is the smaller cost.

In this file I'll drop the local `kz6` function and call `test::runKz6(dir, ...)` at each site. The argument strings stay identical, so the commands the tests run don't change. I considered keeping a thin local alias to shorten the call sites. With `dir` passed explicitly, it would just duplicate the shared helper, so the calls go straight to `test::runKz6`. The `ToolRun` using-declaration stays because the tests still name the type. `mtimeOf` and the rest of the file are untouched.

The other files follow. `Kz6Pack::kz6` and `Kz6Signature::kz6` keep their one-argument member form for brevity, but their bodies delegate to `test::runKz6(dir, args)`. The check test's `check()` helper calls `runKz6` with `"check " + ...`. In `StopsWhereTheUpdaterStops`, the three near-identical invocations that differ only in the form file collapse into a small lambda taking the form name. While touching the signature tests, their private `le32`/`setLe32` can give way to the shared `test::get32`/`test::put32`. That is the same kind of consolidation, but I need to confirm those helpers have matching little-endian semantics before relying on them.

One edge to watch is the signature fixture. Its `kz6` went through its own `run`, which is just `runTool(dir, ...)`. Routing it through `runKz6` keeps the same directory and command, so nothing changes there. The header helper also has to match exactly what the old copies did: a single space between the executable and the arguments, with no added quoting of `KZ6_EXE`. Quoting it now could change behaviour if the build path has spaces, and that is out of scope.

No new test is needed. This is a refactor of test code, and the existing tests are the check. Every kz6 test should still build and pass with unchanged expectations, including exit codes, `out` such as `"4 entries verified\n"`, and the one-line `err` counts. Any non-kz6 test that includes the helper header should still compile without `KZ6_EXE` defined.